In the item-sale bill grid, a price or quantity reached with Enter, an arrow or a page key should come up selected, so that typing replaces it. A line's barcode must keep the caret after its text instead, so a code scanned there is never typed over the line's own barcode. Today the grid's select-on-move setting applies to every column alike, so the bill cannot have both behaviours at once.

Right now openIfEditable calls selectAll whenever m_selectOnMove is on. That makes the choice grid-wide. Turning it on for the bill would select the barcode text too, and a scan would then replace the barcode. I want a per-column exception that sits under the grid flag, not a replacement for it. That way existing windows keep their behaviour: every column is on until one is turned off. I'll store the exceptions the same way as m_colLocked, as a vector that is true where the flag is off. I'll pull the bounds logic into shared helpers so ColEditable and the new query behave the same for negative or out-of-range columns. A negative column reads as off and is ignored on set; a column past the vector's end reads as on.

The header comments have to say that the grid flag only selects in columns whose own flag is on. frmItemSale then turns SelectOnMove on and switches the barcode column off. Tests should check that the column flag starts on, and that Up, Down, Page Up, Page Down and Enter select the text when both flags are on. They should also check that an arrow or page key into a column whose flag is off leaves the caret after the text.